In the new script editor, the read-only help text box inside the Frame_Edit group box sits too high. It runs into the group box's title area, so the top of the help text is clipped or overlaps the frame caption. It should start clearly below the title, as it does in other frames.

In frm_script_neu::Build, txt_Hilfe_ is placed inside Frame_Edit_ at a top of 250 twips. That is less than the space the QGroupBox title and frame border actually take up. The same problem turns up across the project: children placed at about 240–250 twips from the top of a group box collide with its caption. The consistent fix elsewhere is to move first-row children down to about 300 twips, with some labels going to 255.

I'll move the help box's top to 300 and keep its left, width and height. The frame is 975 high, so a 650-high box at 300 still ends inside the frame, at 950. Moving the frame itself would disturb its sibling Sim_Controls, which sits at the same 8555 top. The old frm_script form has an identical txt_Hilfe_ placement and gets the same adjustment. A quick visual check should confirm the caption is fully visible and the box's bottom edge isn't clipped.